Sales growth rows (EvoluciónVenta) are left behind when their sales rows (Venta) are deleted. This happens when the plan is shortened to fewer years, when sales mode switches to a single year, and when a price's sales are deleted. These rows keep the same IdVenta values as the sales that are gone. Deleting sales should take their growth rows with them, so the data stays consistent.

Today YearsChanged walks the yearly tables and deletes every row with "Año" above the new year count. EvoluciónVenta has its own year column, so only growth rows for the dropped years go. A sale from a dropped year can still have growth rows in the years that remain, and those outlive the sale. SalesModeChanged has the same gap: for mode "1" it runs a raw DELETE on Venta where "Año" <> 1 and refreshes tblVenta, with no thought for growth. The data rules now have a deleteSalesWhere(condition, params) helper that clears the growth rows whose IdVenta is in the matching sales and then the sales. In SalesModeChanged I call that helper instead of the raw SQL, presumably relying on DeleteWhere to refresh the tables.

In YearsChanged I keep the batched loop so each changed table is refreshed once. Before the loop I delete the growth rows of sales with "Año" > years, whatever the growth row's own year. Order matters: this has to run before the loop removes those Venta rows, or the subquery finds nothing. If it changes anything, tblEvolucionVenta goes into the changed list. The loop's own delete on that table may hit rows too, so I guard against adding it twice. A test should shrink the years and check that no EvoluciónVenta row is left without its Venta. The existing cascade test should now expect zero stray growth rows.